Switch knowledge lives in more than one place. The command-line parser keeps its own table of robocopy switches, and the option catalogue keeps another. The catalogue's tests also pin one flat list as the order in which job files write their options. That list is not what matters to readers of a job file, which is the order of lines inside each titled section. I want the switches described once and shared. The written order should be checked per section, where the job-file writer actually produces it, so catalogue tests stop guarding a layout they do not own.

The catalogue test file has two tests that no longer fit. ListsEverySwitchInWrittenOrder joins every OptionInfo's switchName from Options() into one string and compares it to a fixed sequence. It also checks that each option has a comment. FindsOptionsBySwitchWithoutRegardToCase exercises FindOptionBySwitch and FindOption: lowercase lookups, rejecting "/SD" and "/MI", plus the unsetSwitch "/DD" and fixedText "T" fields. Once the switch rows are regrouped by job-file section, the flat order changes. In the Logoptionen section, for example, /V now comes before /LOG. So the flat-order test would fail and would pin an order nothing relies on.

I am not rewriting the flat string. The writer test gets a per-section check instead. It walks kJobFileSections and compares each SectionTitle and the switches of OptionsOf. It then ticks everything that can be set, writes the file, and confirms that each section's lines appear in that order, skipping whatever IsOptionSet rejects. The skip matters because of rivals: /S versus /E and the four log files are never written together, and the last one ticked stays. That test is the real contract, so the catalogue test should not duplicate it. The comment-not-empty check goes with it. Whether some other test still covers it needs a look.

The lookup test leaves this file because switch lookup moves toward a shared registry; the parser now includes shared/RobocopySwitches.h and the round-trip test core/options/SwitchRegistry.h. I still need to confirm that case-insensitive matching and the exact-match rejections ("/MI" must not match "/MIR") keep coverage wherever FindOptionBySwitch now lives. The unsetSwitch and fixedText checks need the same confirmation. The remaining catalogue tests on fresh-job defaults and control rows are not affected.